Paths are built by gluing a directory, a slash and a name. This doubles slashes when the directory is the root or already ends in one, and adds a stray slash when the directory is empty. Relative working directories also break saved names when the program later runs elsewhere. I want one consistent way to join directory and name.

Today several places join paths by hand. The console source directory reader does `dirname + "/" + name`, `state::fullFilename` does `m_workingDirectory + "/" + name`, and `u_dirFullName` is documented as the directory's name, a slash and name. With a root working directory ("/") that gives "//file", and a directory given with a trailing slash doubles it. I want one helper declared next to `fullFilename` and the directory functions, so every caller gets the same rule instead of each re-deriving it. Its rule: add no slash when dir is empty or already ends in one, don't double a slash that begins name, and return dir for an empty name. Because it returns `std::string`, this header now needs `<string>`.

`u_dirFullName` should be defined in terms of it while keeping its contract of returning -1 and leaving out alone when the result does not fit. Its definition still needs a look to make sure that holds. The working-directory code can then make relative directories absolute with the same join. Tests should pin down these joins:
"/" with "a" gives "/a",
"d/" with "a" gives "d/a",
"" with "a" gives "a",
"d" with "" gives "d",
"d" with "/a" gives "d/a".
They should also cover the overflow case of `u_dirFullName`.